Players want the tint on other squares holding the same digit to be something they can turn off, and that choice should survive a restart. Players who never touch the option should keep a settings file with exactly its current seven keys.

Today ReadSettings and WriteSettings cover seven keys in the "options" section: the highlight flags, UserFont, Timer, Difficulty and Current. There is no same-digit preference to load or save, so switching the tint off would not last past a restart. Reading is simple. I read a bool for the new key in "options" and fall back to the TSettings default, which is true. Writing needs more care. If I always wrote the key, every player's file would gain an eighth key, and the existing test checks that the file holds seven keys in order. So I write the key only when the value is false, or when the key already exists, which I check with ReadValue. Once a player has switched the tint off, switching it back on writes "1" rather than leaving a stale "0" behind.

The key name appears in both functions, so I keep it in a named constant next to Section. TSettings needs the new field with a default of true. ApplySettings and CurrentSettings need to copy it to and from the game options, and the menu needs a checkable item for it. The test should pin down three things: writing with the tint on leaves the file with its seven keys, turning it off writes "0", and turning it back on writes "1". It should also check that reading the file back gives the same settings.